Console script text is read in several places: checking a line for an unclosed quote, splitting text into commands, and highlighting in the script editor. Each place has its own hand-written idea of where quotes, comments and command separators begin and end. These readings can drift apart, so the editor can colour a line one way while the console runs it another. I want one shared reading of that syntax, used everywhere.</want>

Right now `hasUnbalancedQuotes` and `splitCommands` each walk the text one character at a time. They flip an `inQuote` flag on `isQuote`, stop at `startsComment` when not inside a quote, and `splitCommands` also cuts at `isSeparator`. The highlighter does the same work a third time, using its own `isWordChar` and raw `indexOf(u'"')`. I want a single lexer that yields lexemes: Quoted (with a `closed` flag), Name, Separator and Comment. Both functions here and the highlighter will read from it. I could pull the shared loop into one helper over the current predicates, but then the highlighter still couldn't resume mid-string or mid-word. Lexemes with `end()`, `length` and `inner()` give it that.

With lexemes, `hasUnbalancedQuotes` becomes "is the last lexeme an unclosed Quoted". A quote inside a comment then counts for nothing, because the Comment comes last. `splitCommands` tracks `end` as the end of the last lexeme that is not a comment, and it restarts `start` after each Separator. The command before a trailing comment comes out trimmed, as it does now. I still need to check how a comment ends in multi-line text, since the old loop's `break` dropped everything after the first comment. Tests should cover:
- separators inside quotes
- an unclosed quote that swallows separators
- a quote inside a trailing comment
- empty pieces between separators